Starting a program detached from the tool relies on a hand-written PATH search and a double fork. I want a simpler start that uses the system's own program lookup. The program must still get its own session, and it must never linger as a zombie once it ends.

Right now StartDetached resolves the program itself with FindProgram before forking, because only async-signal-safe calls are allowed after fork. It then double-forks so init or a subreaper adopts the program. The grandchild calls setsid, points stdin at /dev/null, clears the signal mask and calls execv, and a CLOEXEC pipe reports a failed exec. That is a lot of code that duplicates what execvp's search already does. I will replace it with a posix_spawn-based start and keep setup and cleanup of the attributes and file actions in one small RAII holder. The session, stdin and signal mask settings move into spawn attributes and file actions. An empty program still returns false.

With a single spawn, the program becomes our direct child. The test's check that its parent differs from ours no longer holds, and we now have to reap it ourselves, probably from a waiting thread. So the test should keep asserting the own-session property, kill the shell, then poll /proc for its pid until a deadline and expect the entry to be gone. That confirms nothing is left unreaped. I still need to check that PathSearchSkipsWhatCannotBeRun passes with the system lookup.